The example program that converts machine integers and does arithmetic on them does not match the project's formatting style. Pointer stars sit next to the parameter names instead of the types, a signature runs past the line-length limit, and the trailing comments on the byte tables are misaligned. It should read like the rest of the code base, with no change in behaviour.

This example converts 1250 and -4 with lnmmin. It then checks sums, quotients and negations against byte tables using expect_bytes. Its logic is fine, but its layout is not. The header and the arithmetic sources are being reformatted to the same style at the same time: the star binds to the type, long signatures wrap with continuation lines aligned under the first parameter, and short one-line bodies are split. The expect_bytes signature therefore needs "const char* what", "const lnm_number* got" and "const unsigned char* want", wrapped so that "int32_t wn" falls on an aligned continuation line. The trailing comments after the sum, quot and neg tables need to line up in one column. The blank line between the standard includes and zunt/numbers.h goes, which probably follows how the formatter groups includes.

I am reformatting only, not editing by hand beyond what the formatter produces. No byte in the tables, no call and no control flow may change. The check is that the example still builds and prints no FAIL line, and that running the formatter again leaves the file untouched.